The generated book pictures are drawn with one pixel per unit, so they look soft on high-density screens. The art generator is moving to two pixels per unit for every picture except the desk, and each file will record its density. The picture tests still assume one pixel per unit. They compare raw pixel sizes and index pixels by unit coordinates, so they will fail or check the wrong places. The tests should keep checking the same things in units. They should also confirm that each picture carries the expected density, so a wrongly scaled file cannot slip through.

The tests now load each file straight into a QImage and convert it to ARGB32. Every check treats image pixels and layout units as the same thing. EveryPictureHasItsSizeAndContent compares Img.size() with the expected width and height. The cover check uses a fixed rect at 1,3. The page-panel ring uses rects at 28,13 and 405,13. Fold.png is compared to a copy of BookPages at column 370, 35 wide. The tab-row seam reads row 60 across 777 columns. The menu-tab test copies Tab.Rect directly out of TabRow. All of these break once the generator draws at Density 2 with NewImage/NewOpaque and tags each image with a device pixel ratio.

First, loading has to match what the application does. LoadPicture in the widget code reads an image, calls ApplyPictureDensity to pick up the density the file records, and only then works with it. The test helper Load should do the same: build the QImage, apply the density, then convert. I need to check that convertToFormat keeps the device pixel ratio. I believe QImage carries it through, but the tests depend on that. Without the density call, a loaded picture would report ratio 1, and every conversion below would quietly be the identity.

For coordinates, I could halve the pixel images, or compare scaled-down copies. That would throw away exactly the detail this change exists for, and the content checks would no longer look at the real pixels. It is better to keep the rectangles in units and map them to pixels per image. The art code gains Art::Pixels for this. The test should not link against generator internals just for one multiply, so it gets a small local Px(Img, Units) that scales the top-left and size by the integer ratio. Because it scales size rather than corners, a unit rect maps to exactly D times its width and height with no off-by-one.

The size test becomes deviceIndependentSize().toSize() against the expected unit size, plus a check of the density itself. The desk stays at ratio 1, because TImage stretches it over the window anyway. Every other picture must be 2. Matching on the name prefix "Desk" is crude but follows the generator's rule.

There are some edge cases. The white ring around the page panels is still one pixel wide outside the pixel panel. That is probably right, since the claim is about the pixels that touch the panel's edge. The tab-row seam now reads the last pixel row of unit row 60, which is Seam.bottom(), rather than the first. That is the row that actually meets the pages' row 0. The loop runs to Seam.right() so it covers every pixel column. In the menu test, the menu image's own pixel size must equal Tab.Rect scaled by that image's ratio. TabRow is cut with its own ratio, so a mismatch between the two densities would not show up as a size failure here. Fold.png compared with Pages.copy of the mapped rect still relies on QImage equality. The loaded Fold will carry ratio 2 while the copy from BookPages inherits its ratio too, so they should compare equal if operator== looks at pixels and format.

The tests should pin down three things: each picture's unit size and density, that the opaque, white and seamless regions stay so at full resolution, and that cut-out pictures are exact pixel copies of their source at the new density.